The whole-run benchmark times one complete run on only one input, the example model. The model generator can now write the same subfaults in other styles and in a dense variant, where almost every sample is a distinct nonzero number. The reader benchmark already covers those forms. The whole-run benchmark does not, so we cannot see how the full read–compose–write cost moves with number formatting and density. It should time the complete run on each of those model files as well as on the example.

Today `wholeRun` sets up its working folder by copying the fixed `SLIP_EXAMPLE_MODEL` into a temporary folder named from the process id. It saves it there as `rateA.dat`, changes into that folder, runs, then restores the old path and deletes the folder. It is registered once with `BENCHMARK`, in milliseconds. The model path is hard-wired, so no other input can be measured.

I'll give `wholeRun` a second parameter, the model path, and register it with `BENCHMARK_CAPTURE` once per model. The models are the example, e5, list17, mixed_dense, e5_dense and list17_dense, with the generated files found under `SLIP_BENCH_MODELS`. These are the same names and paths the reader benchmark uses, so the results line up case by case. That file wraps its list in a `SLIP_EVERY_MODEL` macro. Reusing it here would mean sharing a header, and it would lose the `->Unit(kMillisecond)` this benchmark wants. Six explicit lines is simpler. The rest of the body stays as it is. The copied file is always renamed to `rateA.dat`, so the run sees the same input name whichever style it got.

The `SLIP_BENCH_MODELS` macro and the dense files have to exist for this target too. The build probably defines the macro and generates the files only for the reader benchmark, so I need to check that this target also gets the definition and depends on the generation step. The cases run one after another, and each one removes its folder at the end, so reusing the same pid-based folder name is fine. Correctness on dense data, including the 49th sample counting toward slip, is pinned down by the run test, not here.